Converting a single span item to a Python str reads it in place only when the source is a bytes object. A span into a str source goes through the slower general path that loads the element separately. Span items into str sources should also be read directly. Item text extraction has the same gap and should get the same fix.

Today `to_str_value`, when it has one span item, special-cases only `PyBytes_Check(items.source())`. It calls `PyBytes_AsStringAndSize` and passes the slice from `items.bytes` to `item_str`. A str source falls through to `ElementBytes::load`. `ItemText::load` goes through `element_` for every item it does not take from `items.owned(i)`. The item iterator already has a `lasting_bytes` helper covering both bytes and str, built on `SourceBytes`. I want to move it to shared code, declare it beside `PyItems`, and have it read a bytes object directly or the UTF-8 form of a str. For a str it calls `PyUnicode_AsUTF8AndSize` and clears the error if that fails.

Both callers then use `items.span_bytes(i, lasting_bytes(source))`. They fall back to `ElementBytes` whenever the result is empty, and that path reports the error properly. One risk follows from this: a genuinely empty span also takes the fallback path. That should be harmless, though I should check that `span_bytes` returns empty for out-of-range spans.

Tests should cover str and bytes sources, a lone surrogate str where UTF-8 encoding fails and the error must still surface, and empty spans.